When an agent deletes a message during a mailbox check, the saved marker can end up naming that deleted message. On the next check the marker is not found among the server's ids, so every message left in the mailbox is treated as new and handled a second time. The marker should always name a message that is still on the server after the session ends, or be empty when nothing handled is left. A run killed in the middle of a session must still never handle a message twice.

Right now `CheckMailbox` calls `KeepProgress` after each message that is processed successfully. That stores the id of message m as the mailbox's marker, whether or not an agent deleted it. The next pass finds the marker in `ReadUniqueIds` and starts after it. If the marked message was deleted by DELE and the server carried out the deletion at QUIT, the id is gone. `first` then stays at 1 and every remaining message counts as new. `Logout` returns void and ignores the QUIT reply, so the processor can't tell whether the deletions happened.

I can't just avoid putting deleted messages in the marker. Before QUIT a deletion isn't final, and if the run is killed mid-session the server keeps the message. The marker has to name it during the session so a restart skips it. So the marker follows each handled message as it does now. Separately, I track the last handled message that stays: the old marker when it was found (`first > 1`), otherwise empty, updated whenever a handled message isn't deleted. I also track whether the current marker names a deleted one. After `Logout`, and only if its result is positive, I move the marker back to that staying id. If QUIT fails, the deletions didn't happen and the deleted-message marker is still valid.

For this, `ProcessMessage` needs to report deletion. I'll take it from the agent context's `deleted` after `OfferToAgents` and return it through a reference parameter, reset to false up front so early returns report nothing deleted. `KeepProgress` becomes `KeepMarker`, which takes the marker string directly, because the restore writes an id that may not be message m's, or an empty string. The index and empty-id checks move into the loop. A network failure still sets `checked` to false and stops further marker moves. `PopClient::Logout` must return the QUIT result, 1 on a positive reply.

Edge cases: if every handled message is deleted and the old marker wasn't found, the staying marker is empty. That has to survive the journal, but `ReadRecord` currently rejects an empty marker as damaged, so a later start would replay an older record. I'll accept empty markers there. A line ending with a bare "server user" and no separator should still be skipped, so the damaged-lines test changes that sample. When the last handled message isn't deleted, `marker_goes` is false and nothing is rewritten after logout.

Tests should cover these cases. In a pass where an agent deletes orders and keeps a note, the next pass counts only a newly delivered message as new. A mailbox whose only message is deleted ends with an empty marker, and a later delivery counts as one new message. The journal should record and replay an empty marker, overriding the earlier one.